When a payment reversal record (43) is misread, so that the means it gives back or the COO it names is wrong, the decoder writes the document it changed as if the reversal never happened. This leaves a wrong document and wrong totals. The affected document should be withdrawn and the day's totals flagged as incomplete. Tests should cover these misreads.

Right now EstornoPagamento passes the value and the named COO to GravaEstornoDocumento and ignores the result. When a digit turns into another digit, that call finds no payment to reverse. The document stays written with its old payments, and nothing says it is wrong. Digit-to-non-digit misreads are already caught elsewhere. Digit-to-digit misreads are not.

When GravaEstornoDocumento fails, I'll withdraw the document. If the named COO exists and took payments, that is the target. Otherwise the target is the last fiscal coupon. The withdrawal code in RetiraEstornado should move into a shared helper rather than be copied. The day is still open here, so the helper marks it incomplete and calls RetiraListagem(0, 0) so the Z report knows its totals lack one document. The header comment for that call needs to describe itemless withdrawal. In the e2e table I'll add two cases: the means field misread, and the named COO misread as an earlier one. Each should expect "o estorno nao foi aplicado".